The benchmark suite measures PelmoraSwap over a large simulated assembly, but nothing measures the new PelmoraReport command. The report walks the same history names and writes a whole workbook to disk, so its cost in time and in memory is unknown. We want a benchmark for it over the same 2,000-part assembly, in the Chinese setting, with a dictionary that knows only half the terms so the report has plenty of missing terms to list. It should also report the process's peak resident memory, the memory before the run, and the size of the report file.

The file already builds a simulated assembly of 2,000 parts with 200 history entries each. It times PelmoraSwap in FullRun, an empty-dictionary run, and the host's share alone in HostCallsAlone, all through a shared measure helper at four iterations. PelmoraReport differs from the swap. It renames nothing. Instead it writes a workbook beside the dictionary, which means file output and probably a large in-memory sheet. A memory number matters as much as the time here.

I'll add a Report benchmark that switches the locale to Chinese and fills a TermDictionary with kPairs / 2 pairs. Each English term goes in column A with its Chinese counterpart, and the reverse pair goes in column B, so half the terms that the names use stay unknown and land in the report. The command writes its report beside the dictionary path. So I'll point the dictionary path at a PelmoraConfig.xlsx inside a dedicated folder under the temp directory, converted to UTF-16 with xl::utf8ToUtf16. Each iteration calls runReportCommand and then, with timing paused, records the file's size and removes every file in that folder. That keeps runs from piling up and keeps the cleanup out of the timed part. The folder holds only reports, so its size reading is the report's. The folder itself goes at the end.

For memory, I'll read VmRSS before the loop and VmHWM after it through statusKib, from a new process_stats helper. I'll report both in MiB, plus the report size, as counters. VmHWM is the process's lifetime peak, so it includes whatever earlier benchmarks and the assembly setup reached. That is why I record RSS before the loop alongside it. The new benchmark comes right after FullRun so the two sit together in the output, with the same unit and iteration count as the others.

This needs report_command.h to expose runReportCommand and the column setup, and process_stats.h for statusKib, plus <filesystem> and common/utf8.h. The behaviour itself is tested elsewhere: registration order, the report written beside the dictionary, names left alone. The benchmark only has to run cleanly and leave no files behind.